The wave recording time runs on a one-second wall-clock timer, but playback counts down by the engine's status ticks. When the sound arrives faster or slower than real time, the recording time and its stop-at-limit drift from the sound actually captured. Recording time should follow the recorded sound itself, the same way playback does, so the limit cuts at the true recorded length.

Today WaveRecorder owns a QTimer with a 1000 ms interval. recordingTick adds one to recorded_ each second, updates the time label, and stops recording once the limit in minutes is reached. statusTick, which the engine calls every 0.256 s of sound, only counts playback down. So recording is measured in wall time, not in sound. I want to drop the timer and have statusTick call recordingTick whenever a recording is running. Each tick adds a shared 256 ms constant to a millisecond counter, and whole seconds drive both the label and the limit check. Playback then uses the same constant. The timer start and stop calls go away, and recordingTick becomes private. I'm also parenting the object to dialogParent so it doesn't rely on an owner deleting it.

Edge cases: the limit uses "at or past", so lowering it below the time already recorded still stops on the next tick. The tests should drive statusTick. 234 ticks (59.904 s) should show 00:00:59 and still be recording. The next tick should show 00:01:00 and stop. After 600 ticks with no limit, setting the limit to 2 should stop on the following tick.